The header comment on showDetails is split awkwardly across two lines, and the line about emptying the checksum reads as if showDetails hands work off. It should read as one clear thought: the checksum line is cleared, and showChecksum fills it afterwards.

The comment above showDetails currently puts "Empties the checksum line, which showChecksum fills after" on its own line. That makes it look like a separate claim about what showChecksum does, when the point is about showDetails and call order. A caller should learn two things from it: showDetails clears the checksum line, and showChecksum is expected to be called afterwards to fill it. I'm rewording the comment so the sentence about `sizeText` ends and a new sentence states that the checksum line is emptied, with a colon leading into the fact that showChecksum fills it after.

This is comment-only. The declarations of showDetails, showChecksum and LoadMedia keep their signatures, so callers and the implementation need no changes and there is nothing new to test. I'll keep the "1234 bytes" example as it is and wrap the lines to stay within the file's usual width.